Touching the exit corner of the level editor saves the level and switches to play as soon as the finger lands. When that same finger lifts, the release is delivered to play and hits play's HUD, for example pausing the game at once. The switch to play should happen only after the touch ends, so play never receives a release it did not start.

Today `level_editor::StylusDown` checks the exit corner (y at most `kExitCornerY`, x beyond `MAXX - kExitCornerW`). On a hit it calls `EditorSaveLevel(false)`, runs `ClearButtons()` and then `SwitchMode(9)`, all inside the down handler. The mode switches inside the down handler, so the matching up event for the same touch goes to mode 9. That stray release can land on play's pause button. My plan is to have the down handler only set a `leaving` flag. The save, clear and switch move into a `LeaveForPlay` helper, which `StylusUp` calls after the editor's own release handling. I'm moving the current body of `StylusUp` into a `Release` helper so the editor cleans up its own touch state, such as `stylusDown` and `ValueList.StylusUp`, before the mode changes. Swallowing the next up in play would be another option, but that would spread editor concerns into play.

There are some edge cases. `InitMode` must reset `leaving` so that a stale flag does not survive re-entry. `StylusUp` should clear the flag before it tries to leave, because a failed save keeps us in the editor and must not retrigger on the next release. The flag is set at the end of `StylusDown`, after the `ValueList` early return, so a touch that `ValueList` takes never arms it. The existing exit-corner test should check that the mode is still 10 between down and up, that it becomes 9 after up, and that `g_paused` stays false.